Checking a primary-key constraint builds a comma-separated list of the key's field names for every inserted or updated record. That list is only used when the check fails. This is wasted string work on the hot path of every write, and the check should stop paying for it. The check result and the error message must stay the same.

In CheckConstraints, for a ctPK unique constraint, the loop over unique->Columns() does two things per column. It calls FieldByID to get field_no and test IsNullFlagSet. It also appends field.Name() to a names string. That string is read only in the EZDBException 30330 thrown when all key fields are null and RaiseException is set. So every successful check, and every failed check with RaiseException false, allocates and concatenates names for nothing.

I'll keep the loop for the null test only and call FieldByID just for field_no. Inside the all_null branch, after the early return for !RaiseException, I'll walk the columns again to build names. I could cache the field references from the first loop, but that still costs work on the success path. A second pass over a few key columns runs only on the error path, which is cheap. I'm assuming the error code 30329 path in FieldByID behaves the same on the second call, since the first loop already resolved every column. A test should pin down the exact exception text for a multi-column PK with all nulls, and that a false return still happens when RaiseException is false.